Claps far across a room are missed when the clap has a loud crack but the room is duller. The start of such a clap rises less in the band's bins than the detector expects of a clap. Its own sound still dies away within a couple of half blocks, and then the room's sound swells up out of that quiet gap. Today these candidates are held to the strict low-in-the-band test on their first windows, and they fail it. They should be found like other late swells, without letting a voice's syllables through as claps.

In SwellsAsTheRoom, a late candidate's first windows get the looser `lateLowAtOnset` bound only when two things hold: its age is at least kRoomSwellLateFrom, and its Rise() reaches kRoomSwellClapLike. Every other candidate is held to kRoomSwellLow. A soft or dull clap whose start rose less than kRoomSwellClapLike therefore fails LowInTheBand on its onset, even though what follows is plainly a room's swell.

What separates such a clap from a syllable is the gap. The clap's own sound is over before the room builds up. A syllable's burst runs straight on into its vowel. So I add a second way to count as clap-like: a lull, meaning the least strength in some half block from the start's second on, which is under a new kRoomSwellLull. I pick that over simply lowering the rise threshold. Dropping the rise requirement toward something like 6.5 would probably let in syllables whose strength never falls, and those are exactly the false claps I want to keep out. The lull bound has to sit between how low the claps fall and how low the syllables fall; I'll set it at 0.3. The constant's comment should record the tuning basis and the tradeoff.

This needs the candidate to track a new value. TClapCandidate gets `lull_`, which starts at 1e300 and is reset in BeginCourse. Follow takes the minimum strength into it from age 2 on, and a Lull() accessor exposes it. Because it is "followed so far", the lull only counts once the candidate has lived past its second half block. The age gate on kRoomSwellLateFrom still applies. The test for claps far across a live room gains a case with a loud crack in a duller room (crackPeak 2000, dull 0.7) and should pin 9 of 10 found.